Rebuilding the per-type detail table for transactions valued by other methods gives rows that do not match what the transaction form writes. Rows come out grouped by type code rather than in transaction order. The description text is produced separately from the form's own. The rebuild also issues one statement per type code. The rebuilt detail should follow the stored transactions in key order, with types ordered by code within each. It should carry exactly the description the form writes. Callers also need to tell a missing detail row apart from one whose amount is NULL or empty.

Today `udp_CargarTemps` empties TMPTRADET and then runs a SELECT DISTINCT for the type codes in TRATIPTRA2 under the declaration key. That query skips the financial types '12' and '34' and keeps only rows whose stored transaction in TRANSACCION2 has FLAG_VAL_MET='02'. For each code it then runs a prepared INSERT…SELECT ordered by `transactionOrder("T")`, binding the code's description from `udf_DescripcionParam395`. The description is cut to the width of des_transaccion, falling back to 70. Because the loop runs once per code, the table fills code by code. All transactions of one type come first, then the next type. The form, by contrast, writes detail one transaction at a time. The description width lookup also lives only inside this function, so nothing guarantees the form cuts the text the same way.

I want one statement driven by TRANSACCION2 X with FLAG_VAL_MET='02' under the key, joined to its type rows T. It keeps the same exclusion of the financial types and orders by `transactionOrder("X")` and then T.COD_TIP_TRANSACCION. I write it as CROSS JOIN … ON so the transactions stay the outer loop; probably the engine then keeps that join order. The EXISTS helper is replaced by a plain key-equality condition between T and X.

For the description I do not want per-row calls back into C++. Instead I read every Argumento of PARAM Numero '395' once and build a CASE on T.COD_TIP_TRANSACCION with one bound WHEN ? THEN ? pair per code. The THEN value is the text the form would write. A code without a description falls to ELSE ''. If PARAM has no 395 rows at all, the column is simply ''. I could keep looping per code and only fix the ORDER BY, but a single INSERT cannot interleave codes by transaction that way. Sorting afterwards is not possible because the insertion order is the table's order.

To make "the text the form would write" a single thing, I pull the width lookup and the cut into a shared `detailDescription(ctx, code)`, declared in the header so the form's per-type detail can use it too. The width is resolved once in a static. Edge cases: parameter order matters, because the CASE sits in the select list ahead of the WHERE, so the description parameters must precede the key params. If PARAM repeats an argument, the first WHEN wins. A code missing from PARAM now yields '' where it used to get whatever `udf_DescripcionParam395` returned for it, which is probably also empty, but that needs a check.

Separately, `Monto_OtrosMetodos` flattens "no row" and "NULL amount" into the same empty string, which the form cannot use to decide between inserting and updating. I add `detailRowAmount` returning std::optional<QString>. It fetches rows and returns nullopt when there are none, otherwise the text of the first row's MONTO. `Monto_OtrosMetodos` keeps its contract as `value_or(QString())`. The header needs <optional> and the two new declarations. The form code that writes the detail should then call `detailDescription` and probably `detailRowAmount`; that still needs a look.

Tests should check several things after a rebuild:
- TMPTRADET rows follow the stored transaction order and, within a transaction, ascend by type code.
- Types '12' and '34' and transactions with a FLAG_VAL_MET other than '02' are absent.
- Descriptions equal `detailDescription`, including truncation to the column width.
- A code absent from PARAM '395' gets ''.
- An empty 395 group still rebuilds.
- `detailRowAmount` returns nullopt for a missing row, "" for a NULL amount, and the stored text otherwise.
- `Monto_OtrosMetodos` still returns "" in both of the first two cases.